Today the checks that real libusb applies before it accepts a transfer (length, and for control transfers the setup packet and its announced data stage) live only inside the submit entry point. Other code needs the same verdict without submitting, and the rules should live in one place.

Right now `libusb_submit_transfer` checks, in order, that the transfer is not already in flight, that the device is not gone, and that `length` is not negative. For control transfers it also checks that `length` covers `LIBUSB_CONTROL_SETUP_SIZE` and then the data length taken from `buffer[6]` and `buffer[7]`. Any failure of the length checks returns `LIBUSB_ERROR_INVALID_PARAM`. Because these rules sit inline, nothing else can ask whether libusb would refuse a transfer. Any other path that wants the answer, probably elsewhere in the project, would have to copy them.

I'll move them into a helper in a new `submission_checks.h` under `vd::usb`. It returns 0 when the transfer is acceptable and the libusb error code otherwise. The call site becomes a single `if` with the same order, so BUSY and NO_DEVICE still come first. The setup bytes must still be read only after the length check passes. Tests should pin down these cases:
- a negative length is refused;
- a control transfer shorter than the setup packet is refused;
- a `wLength` that overruns the buffer is refused;
- an exact fit is accepted;
- BUSY still wins over a bad length.